Typing Russian text in the editor should work the same on a real Russian keyboard layout as when text arrives with no key code. Today the tests only send Cyrillic characters with key code 0, but a Russian layout also reports a key code for each letter. Typed Cyrillic must always land in the buffer as its Windows-1251 byte, whether or not that key code happens to match something the editor knows. Saving a file after typing must write those code-page bytes to disk and clear the modified state.

The existing typing test sends Cyrillic only with key code 0, so the text path is the only one it exercises. That check confirms "ж" becomes a 1251 byte, that "中" is dropped and that "€" becomes the byte 0x88. A real Russian layout sends each letter with a key code, probably the upper-case Cyrillic code point. The key handler probably consults a table keyed on key codes before it falls back to the event text. Any letter whose code matches a table entry could then be taken down a different path from one that does not, such as Е (on the T key), which has no entry. The fix is to make the event text decide what a printable Cyrillic key inserts, so the key code never changes the result. I still need to check exactly where that lookup happens.

For the test, I type "Привет" with the key codes a Russian layout produces. Then I assert that line 1 from column 4 holds the ж byte followed by the six 1251 bytes for the word. Backspacing the word out afterwards leaves the rest of the existing test, and its final Text() check, unchanged. The word deliberately mixes letters that may have table entries with Е, which has none.

I also want an end-to-end check in the main window. It opens a small HTML file, places the caret inside "<p></p>" and types "Да!" with key code 0. It then saves through pnkFileSaveClick and compares the file bytes exactly, which pins the typed 1251 bytes, the untouched markup and the CRLF ending. It also checks that Modified() is false after the save.